The two-city report form has tests for exporting, pie colouring and a cancelled print dialog. Nothing checks that printing the charts page with the bar graph selected produces a real PDF. We need coverage that picking the bar graph option on the graph sheet and printing to a file writes a non-trivial PDF and records it as a bar graph with the default style.

The existing tests build a TFormFixture for two cities and drive the form directly. cancelledPrintDialogPrintsNothing checks that PrintedCharts() keeps a default TChartStyle when printing is abandoned. No test covers a successful print with the bar graph chosen. I want a test that uses "United States Average" and "Canada Average", copies the templates into a QTemporaryDir, and points report.programDir there with a trailing slash. It then switches PageControl1 to GraphSheet and clicks button 1 of the GraphType button group. That should be the bar graph option, but I need to check the id mapping. Then it calls PrintCharts(false, path) to write into an artifact directory under "twocityreport". I remove any old file first so a stale PDF cannot make the test pass.

The assertions should check that the file is larger than 1000 bytes, which rules out an empty or stub output, that PrintedCharts().barGraph is true, and that the style still equals the default TChartStyle. Clicking the button, rather than setting state directly, exercises the real signal path from the radio group to the form. I need QButtonGroup and QAbstractButton includes for button(1)->click(). CopyTemplates and ArtifactDir are probably helpers already in this test file, but I should confirm they exist.